When a program installs its own allocator whose calloc replacement signals failure by returning null, the library's allocating routines pass that null straight back. This covers general new/array allocation, memdup, reallocating from null, string-array copying, text buffers and formatted-string helpers. Their callers never check for null and crash or corrupt memory later, far from the real cause. Every allocation made through the hook table should treat an exhausted allocator the same way as the built-in paths, by reporting out-of-memory at the point of failure.

Today most allocating routines call gen_alloc_hooks.calloc_fn directly and return whatever it gives back. gen_new, gen_new_array, gen_memdup, gen_realloc_checked on a null block, gen_strarray_copy, and the text and printf helpers elsewhere all work this way. The realloc path in gen_realloc_checked already calls gen_out_of_memory when std::realloc fails, so null checking already exists, just not on the calloc side. The default calloc may never return null, but a user replacement can, and nothing catches it.

I want one choke point. gen_new calls calloc_fn, calls gen_out_of_memory(size) on null, and returns the block. Everything else goes through gen_new instead of the hook. gen_new_array becomes a plain forward, and gen_memdup, the null-block branch of gen_realloc_checked, alloc_text, gen_vfprintf's large-buffer path, format_alloc and the null-format branch of gen_vsprintf_alloc all switch to it. Putting a null check at each call site would duplicate the logic and let new sites forget it. Freeing still goes through free_fn, so what callers must do to release memory does not change.

There is one edge case. calloc_fn(0) may legitimately return null, and gen_new would then treat that as out of memory. gen_strarray_copy can ask for zero slots when n is zero and there is no terminator, so there I allocate only when slots > 0 and leave copy null otherwise. The text and printf sites always request at least one byte. gen_memdup with n == 0 still goes through gen_new(0), so I should probably check what the default calloc_fn returns for zero. Tests should install a calloc_fn that returns null and confirm that each entry point reaches gen_out_of_memory. They should also confirm that gen_strarray_copy with an empty unterminated source yields a null array and count zero.